The action sheet can't be dismissed from the keyboard. Pressing Escape does nothing, even though tapping the dimmed ground closes it when it has a cancel button. Keyboard users should be able to leave it the same way they leave alerts and whole-window pages, without reaching for the pointer.

Today ActionSheet handles only resizeEvent and mousePressEvent. A press outside the sheet's box calls press(*cancel_) when there is a cancel button. Because the sheet lives in the alert layer, the main window hands it the keyboard and drops keys meant for the views below. So Escape reaches the sheet, and the sheet ignores it. The window's back handling also stands aside while an overlay owns the keyboard, so the sheet must answer Escape itself.

I'll override keyPressEvent and reuse the shared choiceButtonForKey helper, the same one alerts use, so the key rules stay in one place. I'll pass no default index, because a sheet has no default answer: Return should only press a focused button, never guess a choice. Escape maps to cancel_. When there is no cancel button, Escape should do nothing and fall through to View::keyPressEvent. Tests should pin down three cases: Escape with a cancel button calls the handler with that index, Escape without one leaves the sheet up, and Return with no focused button presses nothing.